When a stored cheque becomes current, the form throws away the words it was saved with and shows words recomputed in whatever language is selected. Words corrected by hand therefore vanish when the user leaves the cheque and comes back, and a reprint need not match what was issued. A stored cheque should show its saved words, with the language buttons following them. Separately, a cheque whose amount is not a number, or is too large to write in words, can still be saved, printed or exported, so figures and words can disagree on paper. That must not be possible.

Today, when another cheque becomes current, the words are recomputed from the amount in the current language and only displayed. `m_shown` remembers what the row held, so that a refresh of the same cheque leaves them alone, and `FieldMemo::userEdited` clears it once the user types. This keeps looking from modifying the record, but the saved `x1` is never what the user sees for a stored cheque. A hand correction disappears after a move away, and printing prints the recomputed text. The design treats words as derived data when they are really part of the record.

I'll simplify. Words are written only when the user types the amount or chooses a language. Otherwise the form shows `x1` as stored. The buttons should reflect the stored words, so I add a static `isChinese`: any Han-script character means 中文, anything else means 英文. A hand edit like "THREE DOLLARS ONLY. 整" counts as Chinese. Setting the radio button programmatically fires `toggled`, which would call `ywClick`/`zwClick` and overwrite the saved words. A `m_followingCheque` flag, probably set through a scoped rollback while following a cheque, suppresses that. A cheque with no stored words, like a new one, keeps the current choice. `ShownWords`, `showWords`, `storedWords` and `writeUsersWords` go away. `wordsOf` takes the amount as a parameter so it can judge a value that is not in the edit box.

The second need is that figures and words never disagree. Guarding only the 保存 button isn't enough, because moving to another cheque, a search or the question at close also post the record. So I put the check on the record set with `setWriteCheck`. It reads `z22` and throws an AppError built from `amountProblem` when the amount can't be written. The cheque then stays on the form being edited. An empty amount is not a problem. `amountProblem` calls `wordsOf` quietly, so the check itself pops no dialog. For printing and export, `checkBeforePrint` throws, and the preview plumbing gets a `check` hook and an `output` flag on `stepper`. Printing to paper or a file then checks each document, while a preview only looks.

Tests should pin down the following:
- Each stored case, including the hand-edited and deliberately disagreeing ones, shows exactly its saved words.
- The radio buttons end up matching those words.
- The record stays in Browse and is unmodified after being looked at.
- A cheque without words keeps the chosen language.
- A bad or oversized amount is refused on save, move and close, and its print or PDF export is refused too, leaving the row count unchanged.